Stand text can be turned into UTF-8 only while a whole CSV file is read as GBK. Text that arrives in smaller pieces in another encoding has no way in. It may be names or attributes in a GIS layer, in a code page such as CP1252. Such a piece should be converted on its own. Bytes that are not valid in that encoding should be reported, and the user should get a clear error when the system cannot convert from it at all.

Today `GbkToUtf8` lives in an anonymous namespace. It opens iconv from "GB18030" only and converts a stream piece by piece. It keeps an unfinished multibyte tail in `pending_` for the next piece. I want to reuse its conversion and invalid-byte handling rather than write a second iconv wrapper. So the constructor takes the source encoding, defaulting to GB18030. The failure message names the encoding it was given, and still says "GBK" for GB18030. A `convertWhole` clears `pending_` and resets the iconv shift state, so each text starts fresh. Leftover bytes from an earlier truncated text must not leak into the next one.

I declare a public `textToUtf8(encoding, text, utf8)` in the header, so it needs `<string_view>`. It returns false for bad bytes. It throws `InventoryInputError` when iconv cannot open the encoding. Opening a converter for every field would be costly. An `iconv_t` should not be shared across threads. So I keep one converter per encoding in a thread_local map. Tests should cover converting GB18030 and CP1252 bytes, rejecting invalid or truncated input, and a good text converting correctly after a truncated one. They should also check that an unknown encoding name throws with that name in the message.